The program keeps the protocol and the race journal, but nothing keeps each lane's run of every heat. So it cannot hand out places per class, and a heat that went wrong cannot be declared void afterwards. The protocol popup still carries "Sortieren Klassen+Zeit" and "Platz verteilen", hidden and doing nothing. The runs should be stored beside the backup, with jokers and crashes marked on them. Standings should be viewable in the program, on the TV monitor and on the live page, and the last heat should be voidable with a journal entry. A write failure must be reported like the other files' failures.

Today the main form builds the journal, a `TJournalRecorder` fed by the race, the sequence, the port, the plausibility checks and the protocol, and the live results. Protocol commands such as the joker and "GESTÜRZT" go only into the journal. The joker goes there through a small `onRow` helper that adds the current row's results. Nothing records runs as runs, so there is nothing to rank. The sort grid keeps `SortierenKlassenZeit1` and `mPlatz` in its popup only for the menu's shape, invisible and unconnected.

I add a results database and a run recorder next to the journal and its recorder rather than deriving runs from the journal. The journal is a raw event log. Standings need a lane's run with its result, its joker and its crash state, and they need it to be revisable when a heat is voided. The database is created in `CreateFiles` with the other file objects, and its `Written` signal goes to `FileNotices` like the background writer's. `FileNotices` gets a new kind with the database's failure text, matched on its exact file path, so a full disk shows up in the port notice the same way as for the journal. The recorder is built right after `Recorder`, from the same race, sequence, plausibility and protocol, so both see the same heats.

The database is opened in `StartUp` right after `Journal->Open()`. Only by then is the backup folder settled, and the file name comes from that folder and `ProgramTitle()`. On shutdown I close it after the protocol backup is written and flushed, and before the settings are stored. As with the settings, a failure goes to stderr and not into a box, because the desktop may be ending the session. Whatever cannot be written by then is lost, and the message says so.

The joker and the crash key are the two protocol commands that change a run's meaning. So the joker helper now does both: it journals "JOKER" with the current row, and then tells the run recorder `JokerToggled` for that row. It does this from the key and from the grid menu alike. `bAVARIAClick` likewise calls `RowCrashed` after journalling. The generic `onRow` helper goes, because the joker was its only user.

The standings and the void command go into a separate views object, wired in `ConnectResultsViews` after `Live` exists. It needs the monitor, the live results and a class-list getter, and it probably uses the journal recorder's new `RunCommand` to log a voided run with its lane, start number and cells. Its two actions go into the hidden menu before `Beenden1`. They are also added to the main window and to `FMonitor2`, so their shortcuts work in both windows. The grid's two old entries become visible and open the standings. The grid also gets a "Lauf ungültig..." entry. Its enabled state mirrors the views' void action through `changed`, and it is set once at the start so it does not begin out of step.

Tests need to pin down the popup's new visible entries and their order, and that "Sortieren Klassen+Zeit" is enabled only once class mode is on. The live page check should gain a standings tab with one table per class and the winner ranked "1.", and optionally a screenshot of it. The full-disk test must also retry and flush the results database, because it sits on the same disk as the backup. Without that, the test would leave a pending write or a notice behind.